The NAT page fills its two result lists, applications and ports, inline in its analyse step. That makes the list-filling logic hard to reuse or test on its own. I want the filling to live next to the NAT analysis code, so both lists get replaced from an analysis result in one place, without changing what the page shows.

Today CPageListNatImpl::analyse clears lvApplications and lvPorts itself. It runs analyseNat, or uses an empty NatAnalysis when g_portMaps is null, and stores the applicationMap. It then builds one QTreeWidgetItem per ApplicationRow (application, host, remark) and per PortRow (port, protocol, host, applications), and adds each list with addTopLevelItems before calling updateButtons. The batching is already right, since it gives one layout pass per list rather than one per row. The problem is that this view code is tied to the page. I move it into a free function beside analyseNat that takes the analysis and the two QTreeWidget pointers. I forward-declare QTreeWidget in the header and include it only in the source file, so the analysis header stays light.

The function must keep the current order: clear both lists first, then fill them, and keep the same columns. It can reuse one QList for both lists because it clears the list between the two fills. The page keeps assigning m_applicationMap before filling and keeps calling updateButtons after. A test should check that an empty analysis leaves both lists empty. It should also check that the row texts land in the right columns, and that calling the function a second time replaces the rows rather than appending to them.